The help text of the render tool no longer matches its behaviour. For --in it does not say the input must be a regular file, or that samples that are not finite play as silence. For --state it gives no size limit and does not say the file must be regular. For --plot it does not say that, when used together with --out, both files are replaced or neither is. Users read this help to predict what the tool accepts and writes, so it should state these rules, and the state size limit must never drift from the limit the reader actually enforces.

Right now optionList returns one long literal string. It says --in takes WAV, AIFF, FLAC or Ogg Vorbis, mono or stereo, at any rate from 8 to 384 kHz. It says --state starts from a state saved by the stand-alone app. It says --plot draws a PNG. None of that is wrong, but it leaves out rules the tool now enforces. The input and the state file have to be regular files. Non-finite samples are turned into silence. A saved state has a maximum size. And --out plus --plot are committed together, so a failure leaves neither file replaced. Alongside this, the audio reader is being tightened to accept only the listed containers, so the format names in the help become an exact promise rather than a rough description.

The size limit is the one value that could drift. I will not type a number into the help. I will build it from SavedStateReader::maxBlobBytes, shift it right by 20 to get MiB, and pass it through juce::String. That means including processor/SavedStateReader.h here. It also breaks the single literal, so the function becomes a concatenation: the literal up to the --state line, then the number, then the rest of the text. The formatter will probably indent the continued literal lines oddly. That only affects layout; the text itself is unchanged. One catch is that the shift truncates. If maxBlobBytes is not a whole number of MiB, the help would understate the limit, so I need to check its value in the reader. I am assuming it is a power-of-two MiB figure.

I will wrap the --in text across three lines so the columns stay aligned: one for the container list, one for the rate range plus the silence rule, and one for the demo phrase fallback. The --plot entry gains a sentence about --out, stating that both files are replaced or neither is. The other options keep their wording word for word: --block, --raw, --mono-bus, --allow-truncated, --report, help and version.

A test should check that the printed help contains the MiB figure computed from maxBlobBytes, not a hard-coded string, so any later change to the limit shows up in both places. It is also worth confirming that every line still fits the width the other entries use. Behaviour tests for refusing non-regular files, for the limit on state size, and for the all-or-nothing handling of --out and --plot belong with the tool's own tests. The rejection of unlisted formats is covered by the reader work.